Models from the hub's oldest repositories have ids of a single name with no owner, such as "gpt2". Staging or importing them is refused today because the repository id check insists on "owner/name". Single-name ids should be accepted. Malformed ids should still be refused before any cache is touched.

Right now `is_safe_repo_id` looks for a '/' and returns false when there is none. It then checks both halves: each must be non-empty, not "." or "..", and made only of ASCII letters, digits, '-', '.' and '_'. So "gpt2" fails along with real garbage. I'll move the per-part rule into one helper. With no slash, the whole id must pass that rule. With a slash, both halves must. An id like "o/b/c" still fails, because the second half keeps a '/', which is not an allowed character. "..", "." and "./b" still fail the part rule.

Not every caller wants bare names. `describe_model_files` tells users "hfRepo must be a complete safe repository id". I'll add `is_complete_safe_repo_id`, which also requires a slash, and switch that caller to it. The other callers probably need a look to decide which check they want. Tests that used "acme" or "o" as rejected ids must switch to "..", so they still pin a refused single-part id. The import error text drops "complete".